The management tool cannot show or edit a bridge port's VLAN settings: PVID, acceptable frame types, ingress filtering and GVRP status. Operators need a port VLAN view alongside the new forwarding-table views. The configuration collection should also capture these settings, so that saved configurations are complete.

The OID header already holds the bridging constants for port MAC limits, default user priority and traffic class. It has no base for the Q-BRIDGE-MIB dot1qPortVlanEntry table, so nothing in the tool can address a port's PVID or the related columns. I'm adding a VLAN port dialog and forwarding-table dialogs to the form creation order, and the VLAN dialog needs that base. The configuration collection probably needs it too. I'll add one shared constant that ends in a trailing dot, the same way Dot1dTrafficClassOid does. Callers then append the column number, a dot and the bridge port. That is better than one constant per column, because both consumers iterate over the same four columns.

The comment has to record each column's meaning and that PVID is a Gauge32. Writes have to use that type, or the agent may reject them. I still need to check that the configuration collection builds its OIDs from this constant and does not hardcode the string. A test should check that the full OID is correct for a given column and port. It should also confirm that no double dot appears where the column is appended.